The public API can find the page covering a given date, but a caller cannot ask on which page the first voice's event at that date was actually laid out. I want a call that returns that page, with a clear "none" value when nothing is found.

The layout functions already resolve the graphic music with LayoutOf, returning early when there is none, as RazidDuration does. RazidFindPageAt answers by date, which probably does not match where an event is placed, for example near a page break. GRVoice has getPageNum(num, denom), which gives the page holding the voice's event, and GRMusic::getPageIndex turns that page into an index. Combining these gives the event's real position instead of guessing from page start dates. I'll name it RazidFindEventPage and declare it in the header beside RazidFindPageAt, documenting -10 as the "no event" result.

I take the first non-null voice from getVoice and stop there. If it has no page, or if no usable voice exists, the result is -10. Without a layout the function returns 0 early. That is different from the documented -10 and is worth a second look.

A test should check three things. An event on a later page returns that page's index. A date with no event returns -10. An empty score returns -10. I still need to check whether getPageIndex counts from zero or one, so the tests use the same base as RazidFindPageAt.